The benchmark suite compares a repaint without rendering only against a plain widget drawing a 1024x1024 RGB32 image. There is no baseline for drawing the same size as Grayscale8. Qt converts that format on every draw, and this is a cost we want to see and compare against. Add that case and describe it in the file's header comment.

The header comment describes what the suite measures. One case is a repaint without rendering set against a plain widget that draws a single 1024x1024 RGB32 image. That baseline only covers the format Qt can blit directly. A Grayscale8 image of the same size is converted by Qt on every draw, and that conversion probably runs on worker threads. So wall time alone could understate it. I am adding a second plain-widget case that draws the same size in Grayscale8 and noting in the comment that process CPU time counts those threads.

The rest of the list stays as it is: the cell render against OpenCV and DCMTK, scrolling the 500-slice series, and cine stepped by the 18 ms precise timer for 3 s. The new case probably needs to report process CPU time rather than only the main thread's, or the conversion work on other threads will be missed. The image should match the RGB32 case in size so the two numbers compare directly.